When a sign job fails, the message box only says "Simulated sign: Sended fail !!", with no hint of which record failed or why. Operators can't tell a sign that didn't answer from a broken message file or a phone line the modem dropped. The failure message should also name the record and file and give the reason, for example "no respond" or "is not a valid message file". Separately, if the modem loses carrier partway through a job, the job should fail at once with that reason, send nothing more to the modem, and let the user dial again.

Right now a failed job ends in one fixed box, "Simulated sign: Sended fail !!". Whatever lower layer caught the failure knows more: a record that got no reply, a message file that does not parse, or a dropped line. The broken-file case already produces its own box ("is not a valid message file!\nrecord cut off at offset 0"), and then the generic fail box follows it and repeats none of that. The fix is to carry the reason up with the failure and add it to the final box after a newline. Then the last box reads "Sended fail !!\n" plus the specific reason, such as "record 1 of <WindowsDir>/Marvanex.MSG: no respond", or the invalid-file text repeated.

The lost-line case is the new behaviour. With a dialled link, if the modem sends NO CARRIER after the wake-up, the send loop should not keep writing records into a dead line or wait for timeouts. It should see the carrier loss as a distinct failure, stop, and report "record 2 of …/Marvanex.MSG: the modem lost the line (NO CARRIER)". Record 2 suggests the loss is noticed on the record that follows the wake-up. The link state also has to move back to offline, so spdDial becomes enabled again and spdHangUp disabled. Otherwise the UI claims a connection that no longer exists. I would rather put this reason into the same failure-reason path than use a separate flag, so that every failure reaches the user the same way.

Two edge cases matter. First, the modem simulator's noCarrierText is lower case ("no carrier"), so matching the modem's reply must ignore case. Second, nothing may be written after the drop. The test checks this by counting bytes received after Online: exactly dropCarrierAfter, which is 22 + 31 + 2, the wake-up of sign 00. Any extra retry or hang-up command sent into the dead line would break that count. Before the job the test clears the boxes, so it can require the whole list of texts to be that single fail message, with no extra "no respond" box from a timeout.

Existing tests need new expectations. The dialled no-response test now expects the full message with record 1 and WindowsDir. The broken-file test expects the fail box to repeat the invalid-file reason. The new test has to reset main_ before unsetting LEDSIGN_COM1, so the port closes while the simulator is still alive. I still need to check how the record index and path come from the sender, and that m.Link().WindowsDir() is the directory used in the message.